The LV2 test fixtures each load the plug-in binary by hand. The binary test and the silence test both carry their own copy of the dlopen, dlsym of lv2_descriptor and dlclose code, and the binary test looks up the entry point again to check that index 1 gives nothing. The goal is one shared way for the tests to load the LV2 binary, its descriptor and its entry point, so that a change to how the binary is opened happens in one place. The test file also lacks an SPDX licence line.

Right now the Lv2Binary fixture's constructor calls dlopen on KELVORN_LV2_BINARY with RTLD_NOW | RTLD_LOCAL. If that works, it resolves lv2_descriptor and takes entry(0) as the descriptor, and its destructor calls dlclose. Lv2Silence does the same thing line for line, only with the handle named library. OneDescriptorWithTheUri casts the dlsym result a second time to call entry(1). So the loading logic is repeated in two fixtures plus one test body.

I'll pull this into a small RAII Lv2Library that owns the handle, the descriptor and the entry function pointer. Both fixtures hold it as a member, which means neither needs its own constructor or destructor. In Lv2Binary I'll keep handle and descriptor as const members initialised from library. The existing assertions on handle, the dlerror() message and descriptor then still read the same, and the test bodies stay as they are apart from the entry(1) call. Those const initialisers are only correct because library is declared above them, since members are initialised in declaration order. I need to keep that order, and the same applies in Lv2Silence.

Edge cases: when dlopen fails, Lv2Library must leave the descriptor null and must not call dlclose. When the symbol is missing, entry must be null too, so library.entry(1) can only be called after descriptor is known to be non-null, which the test already asserts. I also need to check that dlerror() still reports the failure after the new class's constructor runs. Both existing tests should pin this down unchanged: one descriptor with the right URI, null at index 1, no options interface, and identical silence scenarios.